The Connector archive loses data it should keep. A read whose bytes arrive whole but carry a wrong header checksum is not archived at all. A write skips the backup for a Connector already read, even when its sampler has logged more records since that read. If the backup read fails, the write is refused with an error and the user has no say.

Wanted: every whole read is archived with its log records listed, damaged header or not. A write backs up a Connector whose contents changed since it was read. When the backup cannot be made, the user is warned that the event log will be lost and asked whether to write anyway.

Today the archive tests reach the archive as a plain member, `Workplace->Archive`. `Keep` takes a whole parsed record that must be flagged `ReadComplete`. In the read test, a case that flips one checksum bit ends with nothing archived, so whether the bytes get kept depends on whether the header parses. Only the wrong-marker image counts as kept with its four log records. Yet the bytes of the checksum case arrived whole, and its log is as recoverable as the wrong-marker one. Dropping them is the loss I want to stop.

The cause is that archiving is tied to the parsed document and not to the raw bytes. I will make `Keep` take the image bytes directly (`image.Image`) and count the log records apart from the header check. Then a damaged header still gives an entry whose `LogCount` is 4, and it is listed ahead of the wrong-marker entry. The read path can then tell the user where the bytes went even when no document opens. The transfer tests already expect that message, and they expect the write confirmation to say "The program header is damaged; its 0 log records are archived." in place of the old "nothing was archived".

The second gap is in the write backup. Right now a Connector that was read and left in place is treated as known, and its backup is skipped. That is right only if nothing changed. A sampler keeps logging after a read, so a write would overwrite records that no archive entry holds. I could keep trusting the "known since its read" mark and just expire it on a timer, but a time limit would not show whether records were added. So a write has to read the Connector again and back it up when its bytes differ from what was read. Probably that is why the cancelled-write case in the transfer suite now expects more read-block requests than the single serial read it counted before. I still need to check how that comparison is done. The test should read, append a demo record, write, and check two things: the count of entries reaches 4, and the newest entry's file bytes equal the grown memory. Unplugging and plugging back in must still forget the read, so the count after that goes up by one more.

The third case is a backup read that fails partway. The present code shows "Error: The Connector could not be read for its backup, nothing was written", never writes, and sets the panel to "Error". That protects the log but leaves no way out when the user means to write a Connector whose log is unreadable. I would rather the confirmation question report that nothing was archived. If the user goes on, a warning should then say plainly that the event log will be lost and ask "Write all the same?". Declining must send no write-block requests, and the test should pin exactly that. I will drop the panel-text check, since a declined write is not an error in the same sense.

Around this, the accessors change shape. `Archive()`, `Device()` and `Connector()` become calls, and progress is reported per pass through an observer rather than a callback on the device. So tests that poked at `Device->OnProgress` or built a `TR7200` on the raw device need updating. The archive window test now keeps packed image bytes without setting `ReadComplete`.

Edge cases to keep in mind: a read that is not whole should still archive nothing. A read that matches the last one exactly should still not add an entry, which the "not read again" count of 2 keeps. The ordering of listed entries matters for the index-based assertions.